Shapes converted from imported models come out without per-point normals, so they shade flat or wrongly until the user re-saves them in the shape manager. Conversion should give the same smoothed normals a save would produce, and fail cleanly if the result cannot fit the largest shape file.

ModelToShape builds the shape block, writes the names table and records its offset in SH_NAMES, then calls ShapeDerive and sizes out->block from ShapeUsedSize. No step computes per-point normals, so the converted shape lacks what a save in the shape manager would add. The fix is to run the shape manager's own smoothing over the whole shape right after the names table is in place and before ShapeDerive. I want to reuse its rules rather than write a second normal generator here, so imported shapes match saved ones exactly. The new entry point, MeshSmoothAll, lives in shapes/mesh.h and probably still needs to be added or exposed there.

Adding normals makes the block bigger, so the smoothing call can fail on size. When it does, I set why to say the shape does not fit the largest shape file, quoting SHAPE_MAX_FILE_SIZE, and return 1, as the other failure paths in this function appear to do. A test should convert a small model and check its normals equal those from a shape-manager save. It should also convert a model that sits near the limit and check the size error comes back.